The View RAM tests carry their own private copy of the helper that runs a simulated instrument in a background thread. A near-identical PeerThread already exists elsewhere in the test code, and the two copies can drift apart. The View RAM tests should use the single shared helper, and that helper should still let a test start the peer from the peer's own default settings image, as these tests do now.

This test file defines a local PeerThread. It sets options.imagePath to dir / "peer-e2.bin", builds a peer::Peer, calls Open with an error string, and, if that succeeds, runs peer_->Run(stop_) on a std::thread. The destructor sets the atomic stop flag and joins. The shared PeerThread in the other test file works the same way, with one difference: its constructor takes a required image vector and always writes it to the image path before the peer opens. The local copy never writes an image, so the peer starts from its own defaults. That is why the local copy can't simply be dropped as things stand.

My plan is to make the image parameter default to empty in the shared helper and to write the file only when the image is non-empty. Existing callers keep their behaviour, and RunViewRam's callers get the default-settings path. I'd rather do that than add a second constructor or keep both copies, because it is the smallest change that lets one class cover both uses. Here I delete the local class. I swap the kelva-peer include for peer_fixture.h, which probably declares the shared class. The <atomic>, <memory> and <thread> includes go, because they probably served only that class. I still need to check that nothing else in this file uses them. The existing View RAM tests should pass unchanged. They are what pins down that an empty image leaves the peer on its defaults and that opened() and peer() behave as before.